The source files are formatted inconsistently: some statements are wrapped early, others run long, and include blocks are out of order. Every file should follow the project's formatter settings, so that later behaviour changes produce small, readable diffs without formatting noise.

In this file, the missing-template check calls fail with RunStatus::DefinitionProblem. The message is built with QStringLiteral and .arg over QDir::toNativeSeparators(m_handOff.reportTemplate), and the call is wrapped across three lines in a style that no longer matches the formatter's wider line width. The other files show the same drift in ternaries, long brace-initialiser lists, one-line function bodies, aligned trailing comments and unsorted includes. I want the formatter's output, not a hand-tuned layout, so the next run of the tool leaves everything untouched.

Here I only rewrap the call: the first argument and the start of the message go on one line, and the .arg continuation is aligned under it. The condition, the status, the message text and the path conversion stay exactly the same, as do the checks around them for an empty template and for layout.problem(). There is no behaviour to test in this file. What matters is that the build still compiles, that existing tests which compare the missing-template message still pass, and that running the formatter again makes no further changes.